Opening a big legacy Excel workbook (.xls) is slow and uses far more memory than it should. A sheet near the row and column limits holds millions of cells, and a shared string table can hold a million strings. Today every cell and every shared string carries its own overhead, and reading a row means building a new text for every cell. Such files should open and read quickly, with memory that stays close to the size of the data. Callers also want a way to collect a whole row's cell texts into one text.

Today each Cell stores its row, column, kind and format index next to a separate uint32_t index and a separate double. With alignment that comes to 24 bytes, and the cells vector grows by repeated copying as records arrive. Each shared string is its own QString in a QStringList, so a million strings means a million allocations to build and a million frees on close. The compound-file reader also builds the Workbook stream by appending sector after sector to a QByteArray and then truncating it. Finally, cellText always produces a full QString, even when the caller only wants to join a row.

A cell only ever needs one payload: a number, a string index, or a boolean. A uint32_t index fits exactly in a double, so one double value can hold any of them, with an index() accessor that converts it back. With the double first, then row, xf, col and kind, the struct packs into 16 bytes. Every place that wrote index or number now writes value. That covers LABELSST, LABEL/RSTRING, NUMBER, RK, BOOLERR, FORMULA, the MULRK loop and the pending STRING record. The bounds check against the string table goes through index().

For shared strings I keep one QString pool and a vector of {at, length} spans. richString then appends straight into the pool. That is why chars must stop calling out.reserve(count): it only makes sense for an empty text, and here the pool already holds earlier strings and is reserved once, up front, to the table's byte size. Each character takes at least one byte, so that is an upper bound. I cap the span reservation by table.size() / 3 instead of the whole stream, so a hostile count still cannot reserve more than the table could hold. Continued needs a size() that adds up its parts. Empty strings become zero-length spans, which is fine.

For cells I reserve (rest of stream) / 14, the smallest cell record, capped at kXlsMaxRows * kXlsMaxCols. MULRK rows can pack more cells per byte, but they are rare, and the vector still grows if needed. Room that is never written is probably never backed by pages. In chainBytes I size the array once at the final length, uninitialized, and memcpy each sector, clipping the last one. This keeps the old truncation to the declared size. I am also dropping the separate CompoundFileIsSound pass in openBytes. I still need to confirm that CompoundFileStream refuses the same broken files by returning empty, so that such input still fails through the existing empty-stream branch.

appendCellText does the lookup and appends a QStringView. The view points into the pool, the own-text list, a literal "TRUE"/"FALSE", or a local text for formatted numbers. cellText becomes clear-then-append. On TooLarge nothing is appended, and since cellText has already cleared, its old behaviour of leaving the text empty stays. The header documents the new function.

Tests should pin down several things. Every cell kind must still read the same: numbers with formats and dates, shared and own strings, booleans, and formula results including a STRING follow-up. Shared strings must keep exact boundaries, including empty ones and rich strings split across CONTINUE records. A hostile SST count must still fail cleanly. appendCellText must really append to existing text and append nothing on TooLarge or CellError. A stream whose size is not a multiple of the sector size must come back at the exact length. Broken compound files must still be rejected as not a workbook.